Two data windows each check that their number fields hold wholly a number, but they do it separately. A typo like "abc", "8:30" or "1,2" should be caught the same way in both: a message naming the field, with focus moved to that field.

In the first data window, FailsAsNumber(message, label, field) asks EntryChecks::NumberFault about the field's text. On a fault it fills the message, focuses the field and returns true, but it sits in the unnamed namespace, so nothing else can use it. The other window's list-based FailsAsNumber calls NumberFault itself and passes the fault to its own Fails helper. That is a second copy of the same rule, so the two windows can drift apart. Rather than keep both copies in step, I'll move the single-field check out of the unnamed namespace, declare it in a shared header, and have the list version just loop over its fields and call it.

Then the second window no longer needs EntryChecks directly. I still need to look at whether its Fails helper does anything beyond setting the message and focus, since that step would be lost. Overload lookup also needs a look. If the list version lives in an unnamed namespace, an unqualified call from inside it probably finds only that overload and won't see the shared one without qualification. Tests in both windows should reject "abc", "8:30" and "1,2", name the field and focus it, and let valid numbers through.